When a USB OEM scanner is unplugged while an answer from it is due, the stream does not notice. A read keeps waiting until its full time-out, which can be as long as minutes. Later reads wait just as long, and writes give no clear sign that the device is gone. This should hold whether the owner is waiting for the answer itself or has given up and left the background reader collecting. The disappearance should end the current wait and every later read at once, and it should make writes fail. The stream should report the device as gone, and the traffic log should note the hang-up once. It matters because updates otherwise hang for a long time on a device that no longer exists.

Today a USB OEM stream treats a failed hidapi read the same as an empty poll. The reader thread probably keeps retrying until the caller's deadline passes. A `BytesRead` with a 120000 ms wait therefore sits out the whole time even though `hid_read_timeout` already returns -1 for a vanished device. The virtual scanner can now simulate this: a vanish rule makes every call on the open interfaces fail and stops enumeration. So the stream has to turn a hidapi failure into a sticky "device gone" state instead of a transient one.

Most of the work is probably in the stream's read paths. Once the reader sees a hidapi error, I want the stream to record the loss, wake any waiting `BytesRead`, and make every later read return 0 right away. The line "DeviceStream::BytesRead: the device is gone (hang-up); nothing more can be read." should be logged exactly once, and `UsbBytesWrite_windows` should fail with its usual failure line. A `deviceGone()` query lets callers such as the record transfer tell a vanished scanner from a slow one. Another approach would be to shorten read time-outs or poll enumeration. I reject that because it still waits, and it adds hidapi calls that could race with the reader.

There are two timings to cover. In one, the owner is inside `BytesRead` when the device vanishes. In the other, the owner's 50 ms wait has already given up, the reader is still collecting, and the device vanishes 300 ms later. The second read must still return at once. The invariant that the reader and the owner never call hidapi at the same time must still hold during shutdown after the loss, and `overlappingCalls()` must not grow.

The test loops over both cases with a fresh scanner and traffic log for each. It asserts that the read returns 0, that `deviceGone()` is true, and that a later write returns 0, and then it closes the stream. It also checks that both log lines appear and that overlapping calls do not grow. Serial hang-ups, the umockdev unplug, and the record-transfer outcomes are covered by matching tests alongside.